Looking up an OID node by name in the tree scans every node from the end. With large MIB trees loaded, each name lookup costs time proportional to the whole tree. Name lookups should be fast and should still return the same node as today, the most recently added one with that name.

Today FindNodeByName walks nodes_ backwards from nodeCount_-1 and runs strcmp on each non-null name until one matches. The result is the last-added node carrying that name. That is linear per call, and the tree can hold thousands of nodes (capacity_ starts at 4096 and doubles). Every node enters the flat list through AddNodeToFlatList, so that is the one place to keep an index up to date. I'll add a hash map from name to node and assign into it on every add. Plain assignment overwrites earlier entries, so the map keeps the last node added under a name, which matches what the backward scan returns.

The keys can be string_views over the nodes' own name storage, with no copies. This probably holds only if names never change or move while the node lives; I should check that. Null nodes and nodes without a name are skipped. A null query still returns null.

A test should add two nodes with the same name and expect the later one back. It should also cover an unknown name and a null argument.